When a purchase order is created and when a purchase invoice is updated, each write job runs the same steps. It reads the business's currency minor unit, computes the document totals in that unit, and refuses the write if the totals pass the largest amount the books hold. The two copies can drift apart, for example if one gains a check the other lacks. The sales side has the same duplication. I want each side to have a single place that prices a document, so that creating and updating are priced and bounded identically.

In this file, createOrder and updateInvoice each open an adapter.write job, and inside it each runs the same sequence. It calls money::businessMinorUnit on the executor for the business, returns the error if that fails, builds documents::DocumentTotals with totalsOf(header, lines, *unit), and returns money::amountTooLargeError when totals.withinBound() is false. Everything after that uses *unit for rounding and money::fromMinor. That covers paidCents, the initial payment check, the status choice from dueCents and roundToMinor(paid), and the stored amount_paid and balance values.

The problem is duplication, not wrong behaviour. The rule "read the unit once per write job, price in it, refuse past the bound" is written out twice here and again in the sales file. If the bound check or the unit lookup ever changes, someone has to remember every copy. I'll pull the sequence into one file-local helper that takes the executor, the business id, the header and the lines. It returns a Result holding both the unit and the totals, because callers need both. The sales file gets the matching helper for invoices, so the two sides stay parallel.

The code suggests another route: have the helper return only the totals and let each caller still look up the unit itself. I reject it. That would read the business's unit twice per job, or keep half the duplication, and it opens a gap where the totals are priced in one unit and the payments rounded in another. Returning a small struct with the unit and the totals together keeps them tied. The helper must take the executor rather than the adapter, since the lookup has to happen inside the same write transaction the caller already holds. The two errors have to pass through unchanged: the one from businessMinorUnit and amountTooLargeError.

At the call sites I'll bind a local const money::MinorUnit unit from the result and a const reference to its totals. Every later *unit becomes plain unit, and that is where most of the edits are. The reference is fine because the Result lives for the rest of the lambda. Inside the helper the totals are a non-const local so they can be moved into the struct. The ternary that picks status in updateInvoice only changes alignment beyond *unit becoming unit. Its conditions stay the same: dueCents <= 0 gives paid, a positive rounded paid amount gives partial, otherwise received or ordered depending on wasReceived.

I need to keep the order of checks. Pricing and the bound refusal still come before checkInitialPayment in createOrder. In updateInvoice they still come after the number is settled and before due and status are computed. Nothing reads the unit before pricing, so folding the lookup into the helper changes no order. If the unit lookup fails, the write still fails with that error before any totals are computed.

Tests should pin down that creating an order and updating an invoice with lines whose totals pass the bound both fail with the amount-too-large error and write nothing. They should also check that a business with a different minor unit still gets paid and balance amounts rounded in that unit. And the status outcomes on update, paid, partial, received and ordered, should come out as before for the same paid amounts.